The ODBC watchdog that ends hung driver calls decides which sockets belong to a connection by taking every socket opened after it was made. A socket another thread opens in that window, or one that reuses a closed descriptor's number, gets counted as the connection's. The watchdog may then watch it and even shut it down, breaking unrelated work. If the driver reconnects after its first sockets close, the new sockets go unwatched. The watchdog should treat only the connection's own sockets to the data source's server as the connection's, and follow a reconnect.

Today the constructor snapshots openSockets() into before_, and connectionSockets() treats whatever is open later and not in before_ as the connection's. adoptNewSockets() stores that set in sockets_ and clears before_. That is a guess by time alone. Any socket opened concurrently in the process, including a listener or a client of some other library, gets adopted, and giveUp() would shut it down. Descriptor numbers are reused, so a socket closed and reopened under the same number also confuses the before/after comparison.

I want identity to come from the peer. The Watchdog will take a ServerAddress, with host and port or a local socket path, and resolve it once with getaddrinfo into numeric "address port" strings. Each socket's peer goes through the same numericAddress form, which strips the ::ffff: prefix so an IPv4 peer of an IPv6 socket still matches. isServerSocket() accepts only connected stream sockets whose peer is one of those addresses or the path. Instead of a snapshot of Socket records, I keep others_ as inodes: sockets open at construction, plus sockets found at adoption that are not the server's. Inodes survive descriptor reuse where numbers do not. Sockets are re-read each time rather than trusted from the last look. connectionSockets() stops being const, because when every adopted socket has closed it takes the newer server sockets in their place, which covers a driver that reconnects. If the host does not resolve, or the data source has no server, nothing matches and nothing is shut down. That is the cautious failure.

Every place that builds a Watchdog now has to supply the server address from the data source's settings. Those callers still need a look. Tests should pin down two things. A socket another thread opens, even one to a different listener, is neither watched nor shut down while a silent server's call is given up. And the silent-server messages still name the data source.